Quitting, or finishing an upload, can abort the whole program. The uploader waits for its request thread only up to a time-out. When a busy machine makes the thread miss that deadline, the thread is killed, and that aborts the app. Quitting and finishing should always end cleanly.

Today the WebUploader destructor cancels the stream and then calls stopThread with timeoutMs. handleAsyncUpdate likewise calls waitForThreadToExit with timeoutMs before it reads the status and error text. If the thread is only starved of CPU and misses that deadline, stopThread kills it, and a killed thread aborts the program. That is a far worse outcome than waiting a little longer. The time-out protects against nothing real here. Once the stream is cancelled, the request ends at once, or it never connects. And handleAsyncUpdate runs only after the thread's last step, which is posting that call, so the thread is already finishing.

I'll pass -1 in both places and write down why. Keeping a larger timeoutMs would only shift the deadline. timeoutMs is probably still used elsewhere, for example for the request itself, so that needs a look before I touch it. The Updater, Checker and Downloader get the same treatment. A test should destroy an uploader with a request in flight and check that this returns without aborting.